The engine tests compare floating-point results against bare literal tolerances such as 1e-4, 1e-5, 1e-6 and 0.005. These numbers are scattered through many test files and nothing says why each one was chosen. Some are looser than the quantity needs and some are tighter, and a reviewer cannot tell whether a given bound is a length in metres, an angle, single-precision rounding or the precision of a quoted reference value. I want every tolerance to state what it stands for, and I want the same kind of quantity to be checked with the same bound everywhere.

In this file the net-point tests check NETZPUNKT heights with 1e-4. This covers the plane of element 1, the edge it shares with element 2, element 2 alone, and the point 2 mm below element 0. All of these are lengths in metres. The pore-pressure check for Z1 = 2 compares against 35.32 with 0.005, which is just half a unit in the last of the two decimals the reference gives. Neither literal says this. The same habit shows up elsewhere: 1e-5 and 1e-4 for metres, 1e-6 for radians, 1e-7 for seven-digit reference angles.

I am putting these bounds in a shared support header and including it here. Heights become tolerance::metres, and the quoted pressure becomes tolerance::quoted(2), which ties the bound to the number of decimals quoted. I am not defining a constant in each file, because then every file would give its own meaning to "metres". Where a comparison is really about float rounding of a computed value, the other files use a relative IsCloseTo matcher with tolerance::single or singleChain instead of a fixed absolute bound. Here every value is a length, or a quoted figure, so absolute bounds fit. Bounds that mean something geometric stay as named local values with a comment, for example the chord sag or the grid half-widths.

Before I settle on tolerance::metres, I need to check its value. The 2 mm point expects 12.5 - 0.004, so the bound has to be tight enough to resolve those 4 mm; the 6 mm point is checked for an exact 0 and does not use the bound. It also has to be loose enough for float planes evaluated near 45. The exact equality checks (outside every element returns 0) stay as they are. After the change the tests should pass unchanged, with each bound saying what it measures.